The command line reads the port and the speed from [Zelmor] in the settings with its own defaults and range checks, and these can disagree with the window. A missing speed becomes index 0, while an out-of-range one becomes 57600 bps. Both programs should read the same stored port and speed the same way, so a download from the command line uses what the user set in the window.

Today portChoice reads "COM Port" from the "Zelmor" section with a default of 1 and resets anything above kLastComNumber or at or below 0 to 1. speedChoice reads "COM Speed" with a default of 0, but resets anything above 5 or below 0 to 4, which is 57600 bps. So a missing speed and a bad speed give different results. These hard-coded numbers are a second copy of rules that the window probably keeps elsewhere, and the two copies can drift apart. Patching the numbers in place would only move the drift. Instead I want one shared description of each [Zelmor] value, with its key name, default and range, that the window and the command line both read. Here I add a small helper, storedNumber, that reads the integer under the shared subkey with the value's default and passes the result through the shared range rule. The local kZelmor constant then goes away.

The explicit --port and --speed options still take precedence, and refuseUserTerminal still runs on the chosen device. I still need to check that the shared definitions carry the same limits the window enforces, including kLastComNumber for the port. Tests should pin down three cases for both values: a missing key, values just inside and just outside each bound, and a stored value that is kept as it is.